The export rows in the benchmark report compare the wrong things, so a correct MP4 export can be marked as failing. An export keeps the whole key frame group that leads into the requested start. A player decodes those earlier frames but does not show them, and the file plays from the requested start. Yet the report expects ffprobe to count every kept frame, and expects the duration to run from the first kept frame. I want the rows to check what a player actually sees. Written frames should match kept frames. Frames shown from the start should match ffprobe. The requested seconds should match how long the file plays, both by the writer's account and by ffprobe's.

Today exportClip walks the parts in the store range, skips VideoConfig, and records keptFrames, keptFirst, keptLast and keptBytes. The report then requires keptFrames, clip.frames and probedFrames to be equal. For duration it requires three figures to agree within 0.1 s: the span from keptFirst to `to`, the span endMs − startMs, and probedSeconds. For video, keptFirst is the key frame before `from`. The MP4 holds those lead-in frames but does not present them, so ffprobe reports fewer frames and a shorter duration than the kept figures. Both checks then fail even though the file is correct. keptLast is recorded but never used.

My fix is to split the frame check in two. The first check is keptFrames against clip.frames, which should still be equal because the writer puts every kept part into the file. I label that row with how far before the start the kept range begins, (from − keptFirst) in seconds, so the lead-in is visible instead of hidden. The second check is a new count, keptShown, against probedFrames. A video part counts as shown when its time is at or after clip.fromMs, the point the clip plays from. I still need to check that the writer fills that field as I expect. A still always counts, because the still on screen at the start is shown at 0 rather than dropped. I also drop keptLast, since nothing reads it.

For duration, I compare the requested length, to − from, with what the writer says the file plays, endMs − fromMs, and that with probedSeconds. Each pair must agree within 0.1 s. I use fromMs rather than startMs because startMs probably marks the decoded lead-in, which is exactly what a player does not show. I also avoid keptFirst for the same reason.

The edge cases to watch are these. A request that starts exactly on a key frame has no lead-in, so keptShown equals keptFrames. A still-only camera counts every part as shown. A part sitting exactly at fromMs counts as shown. Running the benchmark should pin this down: an MP4 export whose start falls inside a key frame group should pass all three rows, with the lead-in seconds above zero. A still export should pass with shown equal to kept.